The article grid model sits in the catalogue layer even though it belongs to the shop window, and the page query's setup is tangled with it. I want the model to live with the shop code, so the page query can be configured once, anywhere. ArticleSearch's setters should also follow the project's capitalised naming.

Right now this program builds its `Program` struct by including the grid model from "catalogue/ArticleTableModel.h". It relies on that header, or the model's construction, for the page query's fields and calculated field. It also calls `search.setCustomer`. The model is moving to "shop/ArticleTableModel.h", so the model no longer configures `qArtGen` for me. I now have to call `ConfigurePageQuery(qArtGen)` myself, from "catalogue/ArticleFields.h", the same way the shop session does it once in its constructor. The call has to run in the constructor body before anything touches the query. The member initialisers only construct the model and the search on `qArtGen`. Configuring the query in the body keeps the configuration in one catalogue-level function rather than duplicating field setup in each program.

The setter renames to `SetCustomer` and `SetCartMode` touch every caller: this file, the other bench, and the cart and search tests, where `hasSearch` also becomes `HasSearch`. `model.setIdCliente` and `setBlobs` keep their names. A test should pin down that a page opened after `ConfigurePageQuery` still returns the same rows and totals as before, and that the blobs are still read only for the rows shown.